The edit server's request parser only recognises headers through fixed "Name: " prefixes with exact capitalisation. It keeps one trimmed value per header and treats an empty value the same as a missing header. A gate in front of the edit pages has to refuse requests from another site, a foreign host name, or a missing key. To do that it must read Host, Origin, Sec-Fetch-Site and Cookie however a client capitalises them, tell an absent header from an empty one, and notice when a header is sent twice. It also needs the page number from a speed-dial page path.

Today parseHeaderLine walks kHeaderPrefixes and uses starts_with to match each line against a known prefix. When one matches, it stores the trimmed rest of the line in the headers array. That array is indexed by KnownHeader, and its comment says an empty entry means absent. Matching is case-sensitive and tied to the exact "Name: " spelling. If a header repeats, the later line simply overwrites the earlier value. None of that works for a gate that has to judge Host, Origin, Sec-Fetch-Site and Cookie. A client can spell those names in any case. A header that came twice is ambiguous and should be refused. An Origin that is present but empty is not the same as no Origin.

I could add these four names to the prefix table, but that would keep all three limitations. Instead I give HttpRequest four separate fields. Each holds the first trimmed value and a count of how often the header came, with present() meaning a count above zero. The count stops at two, because twice is already enough to refuse. parseHeaderLine first takes the name up to the colon and compares it to these four without regard to case. After that the existing prefix loop runs unchanged, so the known headers behave as before. A line with no colon leaves the four fields alone. A name with a blank before the colon probably does not match, and that seems acceptable. The header comment has to say that lines naming the gate's headers now change something.

The gate, and probably a page check, also need the page number of /17tansyuku_NN.html or /18tel_NN.html. pageNumberOfPagePath reads the digits after either marker and returns 0 when there are none. It stops accumulating once the value reaches 1000, so a long run of digits cannot overflow. Tests should pin down mixed-case names, the count reaching two on a repeated header, an empty value still counting as present, the first value winning, and page numbers for both prefixes, for a path with no digits, and for a path with no marker at all.